Full-screen video does not round-trip cleanly. When the movie window goes full screen and then comes back, it should sit back inside its host at exactly the display rect it had before, still visible. Mouse clicks on the video should keep going to the player, or to the owner window once one is set. Closing or destroying the player while it is full screen must leave no full-screen window behind and no video window inside the host. Today the window is turned into a top-level of its own, and the window manager is free to move it when it goes back.

Right now `VideoWindow::setFullScreenMode(true)` reparents the video window to nothing as a `Qt::Window` and calls `showFullScreen()`. Going back calls `showNormal()` and then `apply()` to put it back into its owner. The window therefore really becomes a top-level for a while. A window manager that has seen it as a top-level can keep its own idea of where the window lives, so the geometry after the return is not reliably the display rect that was set. Tearing down while full screen is also fragile, because the only thing on screen is the video window itself.

I would rather never let the video window become a top-level at all. A separate black stage widget goes full screen, and the video window becomes an ordinary child of it, sized to the stage rect. The stage only reaches full-screen size when the window manager reports it, so the video window filters the stage's resize events and follows them while it is still parented there. To leave full screen, `apply()` puts the window back into its owner, and then the stage is dropped. The stage is held in a `unique_ptr`, which needs `<memory>` in the header, and the header also declares the `eventFilter` override.

Destruction is the edge case. If the video window is destroyed while it is full screen, its parent is the stage. Deleting the stage right there would delete the video window a second time. So the destructor releases the stage and calls `deleteLater` on it instead.

Tests should pin the round trip: while full screen, `vw->window()` is something other than the host and reports full screen. Afterwards the parent is the host again, the geometry is the same 80×60 rect, and `MovieWindowVisible()` is true. Clicks should reach `OnMouseDown` at first, and reach the owner's filter instead after `SetOwnerWnd` and `SetDisplay`. Another test destroys the player while it is full screen, after a close and reopen, waits briefly, and then checks two things: that no visible full-screen top-level is left, and that the host holds no `VideoWindow` children.